The wizard test fixture activates the frame window in SetUp and waits for it to become active. On headless or offscreen test runs that wait can fail, which breaks every test in the fixture. Tests should run without needing a focused window, and they should reach the wizard through a shared accessor rather than a member field.

Right now SetUp opens the "Acme.QAW" session, then calls frame.activateWindow() and asserts QTest::qWaitForWindowActive(&frame). That ties every test to the window manager granting activation. On a headless or offscreen platform this is probably unreliable, and when the assertion fails the whole fixture fails. setAutoCheck also reads the mnuPrefAuto menu item straight off the frame member. I want the wizard to come from the base WizardFixture through a wizard() accessor, which probably lets the base own or create the frame lazily. So I drop the activation wait entirely instead of making it softer.

Because nothing makes the window active any more, I still need to look at the tests that check focus, for example the focus given back to a rejected field. They may need settle() or a direct focus check that works without an active window. Any other code that uses frame directly has to switch to wizard() too. A test should confirm that the auto-check toggle still works through the accessor.